When a calculation writes its result document, or the window session saves the sketches for it, over a symbolic link that sits under that file's name, the link is replaced without a word. The user never learns that a link was there or where it led. The run should say so, once per link, and name the file the link led to, adding that this file stays as it was, or say that the link led nowhere. With /calc this goes to the error output; in a window session it appears in a message box. A later run, which finds an ordinary file, says nothing.

The tests for links beside the position already check that nothing is written where a link leads. After /calc they expect Pfahl.rtf to be the position's own file, with the other links kept. The window-session test asserts that no message box appeared at all. So today the replacement is silent, and the tests pin that silence down. The replacement itself is right, since nothing lands on the linked file, but the user cannot tell that a link was dropped. I want to change the expectations so the run names the link it removed.

The message has a fixed form: "<what> <path> ersetzt eine symbolische Verknüpfung auf <target>; diese Datei bleibt, wie sie war." For a dangling link it ends with ", die ins Leere führte." The "what" is "Das Ergebnisdokument" for the RTF and "Die Skizze für das Ergebnisdokument" for the sketches. I'll give CLinkedFolder a LeadsTo that finds a name's target in the kLinkedNames table under "anderswo", and a Replaced that builds the sentence. That keeps the wording in one place instead of spelling it out in each test.

In the /calc test only the result document is replaced; the sketches keep their links there. So I only look for the document's sentence in the output. In the window session the RTF and both sketches take the place of links. I'll expect exactly three box texts and sort them first, because the order in which the session reports them is not something I want to fix. The session steps are the same ones the new test needs: open, click the last input tab, click the preview's third page (index 2), close with saving. I'll lift them into a free function, CalculateAndShowTheDocumentInTheWindow, rather than copy the block.

The new test covers both routes against three kinds of link under Projekt/Pfahl.rtf. One is relative to a file in another folder, one leads to a file beside the position, and one leads nowhere. For each case it checks four things: the sentence is said, with the target resolved to a full path; the document is now a real file of some size (more than 100 bytes); both valuable files keep their contents; and nothing new appears in "anderswo", which matters most for the dangling link. A second /calc afterwards must not mention "Verknüpfung", so the message is tied to an actual link and not to every write.

The dangling link is the tricky case. Under Wine a link that leads nowhere looks like a missing name, so the code has to tell it apart from a free name without creating anything. CFileReplacer probably needs a LeadsNowhere test for that, and its own tests should check that the probe leaves both the link and the free name as they were. The read-only-position test also meets this case. With "../anderswo/fehlt.rtf" on the first run, the document replaces the link and then goes away again because the position is not saved. There I expect the dangling-link sentence, no unsaved-document message, and neither a file nor a link left under Pfahl.rtf. The other branches of that test keep expecting no mention of the document.

I'll leave the boxes text as strings compared exactly, so a change in the wording shows up at once. The folder paths come from CTestFolder::Path, matching how the program should print them.